Cancelling a copy does nothing while the copy is still measuring its source tree. Before copying, a copy walks the whole source to sum its size, and on a large tree, local or remote, that walk can take a long time. A cancel requested during that phase is ignored until the walk finishes and copying begins. The cancel should take effect during measuring as well, so the copy stops promptly and reports that it was cancelled, rather than leaving the user waiting for a walk whose result will be thrown away.

Today `copy_path` calls `walk` on the source before it builds the `CopyContext`, and the context is the first place the cancel token is kept. So the measuring phase never sees the token. `walk` has two paths. For a plain local provider it hands the work to `walk_local` on the blocking pool, and `walk_local` visits folders as pool jobs through a `visit` lambda that lists each folder with `local_fs::list_with_metadata`. For any other provider, `walk` stats the path if needed, lists it, and calls itself for each entry. Neither path checks for a cancel, so a cancel that arrives mid-walk has to wait for the whole tree to be summed.

I will thread the optional `CancelToken` through both paths. `walk` gets it as a trailing parameter defaulting to `std::nullopt`, so other callers of `walk` keep working unchanged. I still need to find those callers in the file. In the remote path I check `cancel_requested(cancel)` after the exclusion test and before the stat and list. That puts one check before each call's stat and list and covers every recursive call, because the token is passed down. In the local path the token is captured into the pool job and passed to `walk_local`, and the `visit` lambda checks it before it lists each folder. Checking once per folder, rather than once per entry, gives an early exit at folder granularity and keeps the per-entry loop tight. A folder with a huge number of entries is still listed in full before the next check, which I accept. When a cancel is seen, both paths return `copy_cancelled()`, the same error the copy phase presumably uses, so callers see one consistent cancelled result whichever phase the cancel hit.

I could instead check the token only once, between the walk and the copy. That would stop the copy from starting, but it would not shorten the wait the user actually notices. I could also make the walk return a partial total on cancel, but that total has no use. An error is the right result, and `copy_path` already passes a failed total straight back through `if (!total) co_return total;`.

There are edge cases to get right. A token passed as `nullopt` must behave exactly as before, so `cancel_requested` probably treats an empty optional as not cancelled. I should confirm that. `walk_local` runs visits on several threads, so the check must be safe to call from pool threads. Whether it is depends on how `CancelToken` is built, probably on an atomic flag. I also need the folder-job runner to stop scheduling work, or at least to surface the error, once one visit fails. It already handles the error from a failed listing, and a cancel error travels the same way. `copy_path` must pass `cancel` to `walk` before it moves the token into the context, and it does, because the walk call comes first.

For tests, I want a copy of a large local tree where the cancel is requested before the walk, or during it, to finish with the cancelled error and write nothing to the destination. I want the same for a non-local provider, using a fake that counts calls to `list`, to show that listing stops after the cancel. I also want a check that an uncancelled copy still reports the same total as before.